The sound-server test fixture's helper for counting heard sounds takes a silence-gap setting that callers probably never vary. The hover-sweep stress test also builds a full hand view with tile graphics just to set off hover sounds. I want a simpler counting helper with a fixed 5 ms gap, and a sweep test that checks the sound path alone: 100 hovers, each heard, with no dependence on tile rendering or the hand widget.

Today `soundsHeard` runs `play`, keeps reading the recorder for `tailMs`, and walks the PCM in pieces of 44 samples. A piece is loud if any sample's magnitude is above 300. A sound is counted when a loud piece follows at least `gapMs` quiet pieces. The counter starts at `gapMs`, so a sound at the very start still counts. `gapMs` defaults to 5, and the sweep caller passes only `play` and the tail. I still need to grep for any caller that passes a third argument. If none does, the parameter only adds surface, so I fix the gap at 5 and say so in the doc comment. I also move the silence counter into the loop header, since nothing outside the loop uses it. Its start value stays 5, so the first sound is still counted. A trailing partial piece under 44 samples is still ignored, as before, and the return is the same count under a clearer name.

In the test file, the sweep case stops building a scene, `HandView` and `TileGraphics` and stops moving the mouse across tiles. It calls `sounds.play(GameSounds::Hover)` 100 times, 50 ms apart, after waiting for quiet. It must still see exactly 100 sounds. This pins down that every hover is heard, the first included, and the test no longer fails for reasons unrelated to audio. The unused includes go, and the row name loses "over the own hand".